The ALSA sequencer test helpers have one way to read incoming events. It is built into the receiver that collects SysEx bytes, and only that receiver can use it. The backend is gaining an output that sends by address from one shared port, and tests of it probably need other receivers that look at different events or at where events came from. The poll-and-drain loop should be reusable, so each new test receiver does not copy it. The existing SysEx receiver must behave exactly as it does now.

Today SeqReceiver::Read runs its own loop until m_stop is set. Each pass asks snd_seq_poll_descriptors for up to four POLLIN descriptors and polls them with a 20 ms timeout. It then drains snd_seq_event_input until that call fails or returns no event. Events other than SND_SEQ_EVENT_SYSEX are skipped. SysEx payloads are appended to m_bytes under m_lock. The filtering and collecting are tangled with the reading. Any other receiver a test needs would copy the loop or bend SeqReceiver to serve it.

I could give SeqReceiver options, but the only part that varies is what happens to each event. So I am moving the loop into a free function template in the AlsaTest namespace. It takes the sequencer handle, the stop flag by const reference, and a callable. It hands each event to that callable as a const reference, on the calling thread. Read becomes a lambda that captures this. The old `continue` becomes an early `return`, and the lock is still taken only around the insert, so behaviour does not change. The descriptor count, the 20 ms poll and the drain condition all move over unchanged. The existing SysEx tests should pass untouched, and that is the check for this refactor. New receivers built on the function can then pin down what the unconnected output delivers and from which address.